The bursts test in tst_Linetree and the real-run measurement each spell out the same X11 steps: handing the linetree window the keyboard focus and waiting for Qt to take it, then moving the pointer onto the first slider below the view. Both copies have to be kept in step. The measurement also points at a spot worked out from an empty view without noticing. These two steps should live once on the shared Linetree helper, and a missing view should be reported instead of ignored.

Right now tst_Linetree::bursts reads linetree.xWindow() and calls XSetInputFocus and XSync, then waits 500 ms with QTest::qWait so Qt can pick up the focus. Later it asks viewInWindow(150) for the view and checks it is not empty. It maps a point 20 left of the view's right edge and 14 below its bottom into root coordinates and fakes a motion event there. measureReal in the other file repeats almost all of this, but it sleeps with QThread::msleep and never checks whether the view is empty. Both callers use viewInWindow only to aim the pointer. So I am replacing it on Linetree with two methods. takeKeyboard does the focus handoff and the 500 ms qWait. pointAtFirstSlider finds the view at side 150, returns false when there is no window or the view is empty, and otherwise moves the pointer. Each caller keeps its own way of failing: QVERIFY in the test, and an error string in measureReal.

With the cached window gone, requestClose takes linetree.xWindow() directly. While tidying the helpers I am also moving cpuTicks out of its anonymous namespace and declaring it in the header, so the second file can drop its own copy. One thing to check: measureReal will now wait through qWait, which runs the event loop, where before it slept. That should be harmless. The test should still pass as before: two compiled angles after End, then a burst whose last angle matches.